A scenario file for the Twitter sandbox quietly ignores any key it does not recognise. A typo like "authorise_mode" instead of "authorize_mode", "followrs", or "scrpit" inside a fault has no effect, so the run behaves differently from what the file appears to say, and nothing reports why. Loading should fail on any unrecognised key at any level: the root, the demo account, each account, rate limits, each fault and each script step. The error should give the key and where it sits, for example "faults[0].scrpit". Separately, accounts cannot be marked protected from a scenario.

Today `validate` checks only the values of keys it already knows. The `check` lambda refuses an unknown authorize mode or step kind, but only if the value is present. A key `validate` has never heard of is skipped, and so are the readers such as `account`, which only call `object.value(...)` with fallbacks. A misspelt key therefore does nothing, and the scenario falls back to its defaults. I want a check on the key sets that runs before the value checks, so that a misspelling is the first thing reported.

I'll keep a known-key list for each kind of object: root, account (used for "demo" and for each entry of "accounts"), rate limits, fault, and script step. A small helper, `unknownKey`, returns the first key of an object that is not in its list, prefixed with its place. A walker, `firstUnknownKey`, visits the objects in a fixed order: root, demo, rate_limits, accounts, then each fault and its script steps. It builds places like "accounts[1]" and "faults[0].script[0]". I prefer one central list over having each reader record which keys it consumed, because the readers are scattered and use fallback defaults. The catch is that every list must stay in step with what the readers accept. I have to add "protected" to the account list at the same time as `account` starts reading it into `spec.isProtected`. Otherwise a valid file would be refused.

On edge cases: `toObject()` on a missing or non-object value gives an empty object, so an absent "demo" or "rate_limits" passes cleanly. A wrong type is still left to the existing value checks. JSON object iteration is ordered by key, so "first" means first alphabetically within an object. The walk order decides which key wins across objects. The message is exactly "unknown key: " followed by the place. The local run loader probably prefixes the file path when it reports the error, which is worth confirming.

Tests should pin the exact message for a typo at every level: root, demo, an account past index 0, rate_limits, a fault, and a script step. They should also check that a file using known keys, including "protected", still parses. A LocalRun test should write a file with "authorise_mode" and expect the error to be the path followed by ": unknown key: authorise_mode".